The error types disagree on shape. LocalEngineError and CompositorError expose errorDescription(), CompositorError tags its cases with Kind, and mux and export failures are attached to the engine and compositor errors instead of the media layer. Unify them: one accessor name, one case enum name, and media failures reported as media errors, so callers handle every error the same way.

Today LocalEngineError carries a muxFailed case ("Audio/video mux failed: " + payload) and exposes its text through errorDescription(). CompositorError uses the same accessor but names its enum Kind and owns exportFailed. The mux code throws a separate MuxFailedError. I am folding mux and export failures into MediaError, which gets Case::muxFailed, Case::exportFailed and a library case built from an AVERROR code. I am dropping muxFailed from LocalEngineError and exportFailed from CompositorError. Every error then offers kind(), payload(), description() and what() with a nested Case enum.

In this dub test file the only thing to change is the accessor: the two catch blocks compare error.description() against the expected messages. Other callers of errorDescription(), Kind or MuxFailedError still need a look and must be updated. A MediaError test should pin down the kind and the exact text for each case, including "End of file" for AVERROR_EOF.